The command-line dumper and the viewer cannot reliably open horse files whose names contain non-ASCII characters, Japanese names in particular, on Windows. Paths are passed around in the local 8-bit encoding, and on Windows that is the ANSI code page, which cannot hold every name. Paths should travel as UTF-8 throughout and reach the file system intact. Then any file the user can name opens, and error messages show the name as typed.

Today the dumper turns its argument into a std::string with QFile::encodeName, so Options::Path holds the file system's 8-bit encoding. NotHorseFileMessage then hands that string straight to std::filesystem::status and file_size. On Windows a narrow string going into std::filesystem::path is read in the ANSI code page. A name outside that code page is lost before the call, and a UTF-8 string would be misread. The viewer's LoadHorseFile does the same encodeName conversion before calling ReadHorseBlock. I want one convention: every std::string path is UTF-8. Whenever it meets the file system, it goes through the shared helpers FilePathFromUtf8 and Utf8FromFilePath. Leaving the conversion to each caller would only bring the encoding mismatch back at the next call site.

In this file, ParseArguments switches to toUtf8(), and I drop QFile since nothing uses it any more. The size check in NotHorseFileMessage builds a std::filesystem::path once through FilePathFromUtf8 and uses it for both the status and file_size calls. The message itself keeps the UTF-8 string, so the output shows the name unchanged. Elsewhere, the viewer, the demo generator's argv handling (argv arrives in the system encoding), and the test helpers' TempDir::File and WriteBytes all have to follow the same convention. Tests should pin down a few cases on Windows. Invalid UTF-8 should surface as ERROR_NO_UNICODE_TRANSLATION. A name with an embedded NUL should fail with ERROR_INVALID_PARAMETER rather than being cut short. Files with Japanese names should still load.